When a user applies a filter from the sift screen, only the grid page currently visible in the pager that opened it is re-queried. The other pages of that pager keep their old query. So does any pager further down the navigation stack. Switching tabs afterwards shows unfiltered goods, which contradicts what the user just asked for. A chosen filter should reach every product grid: pages already loaded should ask again, and pages not yet shown should use the filter when they first load.

Today HightRebatesViewController observes SiftViewController::kNotification itself in viewDidLoad. RightBtnMethod sets awaitingSift_ before it pushes the filter screen. siftChosen then applies GoodsQuery::fromSift only to the ProductCVViewController returned by selectedViewController(). viewDidAppear clears the flag, so a later filter opened by another pager is ignored. That design is exactly the problem: the filter is scoped to one page of one pager, and the out-of-sight pages and the pager below keep GoodsQuery{}.

I could keep the pager-level observer and loop over its childViewControllers. That would still miss other pagers on the stack, and it would keep the awaitingSift_ bookkeeping. Instead each ProductCVViewController should subscribe in its own constructor and call applyQuery on every notification. Subscribing in the constructor rather than viewDidLoad means a grid that hasn't loaded yet still records the query. I expect applyQuery to re-request only for grids that are already loaded, and a not-yet-shown grid should probably use the stored query when it loads. I need to confirm that in applyQuery. With that in place, the pager drops the observer, siftChosen, the viewDidAppear override, awaitingSift_, the GoodsQuery include, and the matching declarations in its header. The grid file gains the SiftViewController include.

The test should open two pagers, one stacked on the other, and visit two pages in the lower one. It should then apply a filter and check that exactly the three visited grids ask again, while unvisited pages send nothing yet. Every new request should carry the keyword, the truncated price1 ("12.5" becomes "12"), price2 of 0, and the sort. Typing with QTest::keyClicks exercises the real input path.